Today a number too wide for its Iw or Fw.d item is always written as asterisks. That is fine for report figures, but it loses numbers that matter. Node numbers in report rows, line numbers in input-fault messages, and the keys of connector records read back by the modelling software all become unreadable, and a connector record of asterisks cannot even be matched. I want a line's template to be able to say, when it is declared, that such numbers are written in full instead. Templates that say nothing keep the asterisks.

Every Template is built from its notation string alone, so all Iw and Fw.d items share one overflow rule: asterisks. The cause sits in the template declaration, because it carries no choice about overflow. Some templates need one. T_NODE_ROW and T_LINKLINE lead with a node in I5 or I7, T_FAULT_AT ends with a line number in I8, and T_RECORD and T_LEG are connector records keyed by I5 or I6 node pairs. I will add a second constructor that takes an overflow mode. The existing one-argument form delegates to it with asterisks, so every current declaration behaves as before. The mode has three values: asterisks, widen integers only, and widen both. Report rows want the node shown in full while the loads in F10.2 keep their asterisks. Connector records want every number. I keep this per template rather than as a global switch or a notation extension because the template declaration is where the meaning of a line lives.

The constructor stamps a widen flag on each I and F item, so the writer can decide per item without looking back at the template. A field that fits must come out the same in every mode. That invariant is what a test should pin down, along with overflow under each of the three modes, a widened integer inside a repeated group, and reversion.

Widened records can now run past 75 columns, so the connector writer has to change too. It should emit the trimmed record through a plain A rather than A75, and sort over the full room instead of REC_LEN. That probably needs REC_ROOM to exceed REC_LEN, which I should check. Line numbers in fault messages also grow to int64, so I can drop the T_FAULT path that had no line.